When a project's values refer to themselves, expansion in the HTML generator only stops by hitting its blunt limits. A variable that names itself, or a page body that contains {&content}, gets expanded over and over until the nesting or work cap cuts it off. That wastes a lot of time and memory, and it leaves a deep, confusing pile of repeated text in the output. A placeholder that turns up again inside its own value, with the same arguments, should simply be left as written. The overall work cap should also be small enough that runaway macros end quickly.

ExpandLine currently looks up each placeholder's value, either in the passed argument list or through GetVariableOr. It then recursively expands that value by calling ExpandText, with the placeholder's own arguments when it has any. The only things stopping runaway expansion are ExpandDepth against kMaxExpandDepth (64) and ExpandWork against kMaxExpandWork (256 MiB). Take a variable whose value contains itself. It nests 64 levels, and every level copies the text again. A self-including page body does much the same. These cases are the common ones, and the generic caps are a poor answer for them. They end the loop late, and the text left behind has been expanded 64 times over.

The direct cause is that expansion doesn't know which placeholders are already being expanded. I'll keep a stack of keys for the placeholders in progress. Before a lookup, if the key is already on the stack, I append the original placeholder text unchanged and move on. Otherwise I push the key, expand, pop it, and convert the result inline. The key has to capture what makes two expansions the same. That means the name, lower-cased so matching stays case-insensitive, probably in line with how names are looked up. It also means the identity of the arguments list the value is resolved in (its pointer address) and the placeholder's own argument entries, separated by NULs. Including the arguments matters for macros. Without them, a macro that legitimately calls itself with different arguments would get stuck, and a recursive macro with changing arguments should still run until the depth cap. The pointer part stops one lookup context from being mistaken for another. Pointers can be reused across sibling expansions, but only entries that are currently active are compared, so that is harmless. A linear std::find over a vector is fine because the stack is at most about 64 deep.

Once self-reference is handled directly, the work cap only has to catch macros that double at every level. I'll lower it to 64 MiB so those give up sooner. The class header needs an ActivePlaceholders vector next to ExpandDepth and ExpandWork. ClearState probably ought to clear it too, which needs checking, although push and pop should always balance.

Tests should cover several cases. A self-naming variable should expand once and leave the inner placeholder as literal text. A body holding {&content} should stop the same way. Two mutually referring variables should stop after one round each. A macro recursing with different arguments should still expand until the depth cap. The same placeholder used in two sibling positions should expand in both.